The asynchronous download reader and the part-file helpers live under the host layer, beside unrelated things like the app object, message boxes and the property bag. The update wizard and its fetch job reach into host just to download files. The download machinery should be its own component, so it can be used and maintained apart from host. The wizard's behaviour must stay exactly as it is.

Today vcUPDATECTL and FetchJob include host/AsyncRead.h and host/PartFile.h. They name host::AsyncReader, host::AsyncReadError, host::AsyncReadFailure, host::AsyncProperty and host::AsyncReadOption, and they call host::NewPartFilePath, host::RemovePartFiles and host::ParseTarget. The wizard still needs host for App, MsgBox and PropertyBag, so host itself stays a dependency. The point is that download code no longer sits inside it. I am moving the reader and part-file code into a download directory and namespace. I am not leaving aliases in host: a clean rename puts every use in one place and avoids two names for the same type.

In this header I only swap the include, the two signatures that take download::AsyncReader or download::AsyncReadFailure, and the mReader member. I still have to update the vcUPDATECTL and FetchJob sources and any other users of host::AsyncRead in the project. I also have to update the build lists for the moved files. Behaviour, size limits and the signal connections stay as they are, so the existing wizard and fetch tests should pass untouched once their includes and namespaces are updated. The main check is that nothing still refers to the old host paths.